When a hole process file on disk is damaged, loading it gives the user no clear message about which file is bad, and the failure is hard to tell apart from other read problems. Loading should name the damaged file and leave the current record unchanged, so users can find and fix the file.

Today ReadHoleProcess resolves the path with HoleProcessFilePath, reads into a local HoleProcessRecord using the generic platform::ReadRecord, and copies it into the caller's record only if the result is ok. That already keeps the caller's record intact on failure. But the generic reader probably knows nothing about the hole process format, so a truncated or corrupt file comes back with whatever generic status and message ReadRecord produces, and the user is not told which process file is at fault. I want a reader made for this file type that checks the contents and reports the damaged path by name.

I'll put it in its own header, hole_process_file.h, as ReadHoleProcessFile(path, record), and have ReadHoleProcess hand off to it after the unsafe-name check. It must keep the same contract: the record is untouched unless the read succeeds. Tests should cover a valid file loading correctly, a truncated or corrupt file returning a non-ok result whose message names the path and leaving the record as it was, a missing file, and an unsafe name still returning Missing with "unsafe process name".